Several tests change process environment variables such as IGROOVEBIX_HOME, XDG_DATA_HOME and HOME by hand. Each one saves and puts back values its own way, and some never put them back at all. The result is that one test's environment leaks into later tests. A check of the fallback home path only runs when the caller's HOME happens to be set. Every test should leave the environment as it found it, and the home fallback should be checked every time against a known, fixed home.

In this file, DocumentsFolderFollowsTheEnvironment calls unsetenv on IGROOVEBIX_HOME and never restores it. It saves XDG_DATA_HOME as a char pointer plus a copied string, sets it, later unsets it, and sets it again only if it was present before. The check of the ~/.local/share fallback sits inside an `if (home && *home)`, so it silently does nothing when HOME is empty. OlderLayoutStaysWhileLibraryWritesAreRefused points IGROOVEBIX_HOME at a new folder for each case and then resets it to docs at the very end. That reset depends on the loop running to completion, and it assumes docs was the value to go back to.

The other tests in the suite are moving to a scoped environment helper that records each variable the first time it is touched and restores all of them when it goes away. LibraryTest probably holds one as `env`, since the neighbouring library tests already call `env.set`. I'll use it here too and drop the hand-written save and restore code. For the HOME fallback I want a fixed expectation rather than a conditional one, so the test expects root / "home" / ".local" / "share" / "igroovebix" / "Documents". That only works if the fixture points HOME at root / "home" through the same helper. I still need to confirm that LibraryTest's setup does this. If it doesn't, I'll add it there and not in this test.

The edge cases are a variable that was unset before the test, which must end up unset again and not set to an empty string, and a variable that is touched more than once, which must return to its very first value. The tests should pin down that XDG_DATA_HOME wins when IGROOVEBIX_HOME is absent, that HOME is the fallback when both are gone, and that each refused-layout case sees only its own IGROOVEBIX_HOME.